Registering the detailed settings can fail partway. If a value such as the default init holds a control character, the device has already received the preamble and earlier sub-commands before the failure appears. Every line should be checked before anything is sent, so that an unsendable value reports its failure and leaves the device untouched. Separately, the automatic-run event check should judge the box's whole text: a loaded "100" must be refused, not read as event 00.

Today RegistConfigData sends the set preamble and then, for each of the eight sub-commands, builds the text and checks it with sync::hasControlChars only just before sending. An unsendable value at item 3 therefore comes after the preamble and items 0..2 have already reached the device. I will move that check into its own declared function, unsendableConfigItem, which returns the first bad item or nullopt. That way the frmRegist whole-registration check can probably reuse it across CONFIG and events. RegistConfigData will call it first, report the failure with the same kRegistFailure message and controlCharsError, and send nothing, not even the preamble. The failure formatting becomes one shared lambda, so both paths read the same.

In CheckConfigForm, autoEvent keeps only the last two characters, so a loaded "100" becomes "00". With the box's maxLength apparently no longer binding, I will take the whole text when it is longer than two digits, capping very long text at MaxEventNo+1. Tests should pin down that an unsendable item sends nothing at all, and that "100" is refused.